While the toy walks across the desktop, the program is woken through Qt for every ConfigureNotify on its window, about twice a tick, only for our native event filter to record the window's new place. These wake-ups are wasted work for a toy meant to sit quietly on the desktop. The surface should still know exactly where its window is, including moves made by a window manager or by other clients, without Qt's event loop running for each structure event. Where a second link to the display cannot be made, today's behaviour must remain.

Right now the surface follows its window's place entirely through Qt's connection. In the native event filter, XCB_CONFIGURE_NOTIFY on id_ feeds reported(), taking synthetic events as desktop coordinates and real ones only when framed_ is false. XCB_REPARENT_NOTIFY updates framed_ by comparing the new parent with rootWindow(). position() returns the last pending move, or confirmed_ if nothing is pending. Every move we make produces structure events that Qt reads and dispatches, so a walking toy wakes the whole application twice a tick just to update a QPoint.

I will give the surface its own xcb connection, made through the new connectAgain(). It reconnects to the display name recorded in displayReachable, or to the default when none was recorded, and returns null on error. On that connection I select XCB_EVENT_MASK_STRUCTURE_NOTIFY on id_ during prepare(), using a checked request and waiting on xcb_request_check. That way the selection is in force at the server before anything else happens, and a window manager cannot reparent the window before we are listening. Then position() drains the listener with xcb_poll_for_event, which never blocks, and passes each event to a shared structureEvent() that holds the configure and reparent logic. Because position() is const, framed_, confirmed_ and pending_ become mutable, and reported() becomes const. Reading the server's reports is not a change to the surface as its callers see it.

Removing structure events from Qt's mask cannot happen right away. Qt only treats the window as shown once it sees MapNotify, and MapNotify arrives through the structure mask. So I keep the mask Qt had, with exposure already cleared, as qtEventMask_, and I drop XCB_EVENT_MASK_STRUCTURE_NOTIFY from Qt's selection only when the filter sees MapNotify for id_. After that Qt hears no structure events for this window. Whether Qt misses later unmap or map events in a way that matters still needs a look. Between listen() and the first map both connections receive ConfigureNotify. The filter still swallows Qt's copy but only records it when there is no listener, so nothing is counted twice. If connectAgain() fails, listener_ stays null and the filter keeps the old path unchanged: it records configures and tracks reparents.

A few edge cases need care. prepare() can run again for a newly made native window. listen() then reuses the existing connection, selects on the new id_ and resets framed_ to false. Any events left queued for the old window are ignored because structureEvent checks the window id. The listener has to be disconnected in the destructor. Events pile up on the listener between calls to position(). That is bounded by how often the toy asks, and a walking toy asks every tick.

The other half is in the shared X11 helpers. A checkedDisplay() string is filled in when displayReachable checks the display. That means the second connection goes to the same server Qt was started on, even if the environment differs by the time prepare() runs. connectAgain() is declared in the header with the note that the caller disconnects it.

Tests should pin down several things. After a move of our own, position() reports the target and the pending entry is cleared once the server confirms it. A move made by another client is picked up through position() alone, with no Qt event processing in between. Real ConfigureNotify coordinates are ignored once the window is framed, while synthetic ones are still taken. If the second connection cannot be made, the Qt path still tracks the place. Re-preparing the window keeps tracking working, and the toy still counts as shown after mapping.